Comments across the Memory Manager headers and tests cite "Part 1.x"/"Part 2.x" section numbers and speak of "the original" scan, sort or names. These refer to a specification that readers of the code do not have, so they confuse rather than explain. The comments should describe the behaviour on its own terms, with the meaning kept but no dangling references.

In this header, the comment at the top and the doc comments on `removeAllEmptyLines` and `sortByFrequency` carry wording that points elsewhere. There is a "(Part 1.5)" tag, a phrase about the "9999" sentinel ending as "Empty" "as in the original scan", and a note that the sort gives "the result of the original stable exchange sort". Someone maintaining this file cannot follow any of these. The behaviour they describe stands fine without them, so I only reword. I drop the Part tag, say "classic scan", and say "a stable exchange sort". The O(n log n) note and the stable-ordering guarantee stay, because they are the real contract.

No declaration or signature changes, so no code outside comments is affected. The same references turn up in the grid command header, the frequency acceptance and bandplan headers, the settings, side-file and print headers, and the test file banners. I clean those in the same pass so no "Part" citations remain anywhere, and the Shift Channel note becomes "as the menu names them". Tests need nothing new. They already pin down the packing and sort behaviour, and a rebuild only confirms the comments still compile.